When the table names are updated (for example after the language changes), a selector button for a table that the lobby model does not hold gets renamed to an empty string. It should keep the name taken from the table's own record. A name should only be replaced when a non-empty one is available.

Today tableName takes a TableInfo pointer. addTable and onTableInfo look up the name by id first and then fall back to the record they were handed. onTableNamesUpdated only has the button id, so it calls with nullptr and gets no fallback. A table the lobby model doesn't know therefore loses its name on every update. I'll keep the last TableInfo per id in a std::map on the selector. That means including the protocol header instead of forward-declaring TableInfo. Both addTable and onTableInfo store into it, and removeTable erases the entry. tableName then takes only the id and does the same id-then-record lookup everywhere.

There is another case. When names for a newly chosen language haven't been fetched yet, both lookups can come back empty. In that case onTableNamesUpdated should skip the button rather than blank it. A test should check that a table missing from the model keeps its record name across a names update, and that a removed table's record is dropped.